The 3-D point layer places its points with its own private version of the eye-relative camera logic. The shared placement code holds the 2-D equivalent, and this copy has drifted apart from it. Coordinate columns also go to the GPU without the check that rejects values the placement cannot take.

I want the 3-D point layer to use the same shared eye-relative placement as everything else and to validate its position columns at construction. That way 3-D points near huge coordinates land where double precision puts them, and bad inputs fail early with a clear error instead of drawing wrongly.

Today Point3dLayer has an anonymous-namespace helper, eye_camera, and a small EyeCamera struct. Together they make the camera relative to the eye. The helper inverts the camera in double with picking_geometry::invert to find the eye position, and falls back to zero if any component is not finite. For each axis it then picks a power-of-two exponent from the largest factor in that axis's column of the matrix. It folds the camera's product with the eye into the translation, scales the column down, and narrows all sixteen entries to float. draw_raster_gpu then does three things by hand for each axis, branching on AxisShift::on_cpu each time. It shifts 64-bit columns on the CPU with shifted_column. It picks the origin the vertex stage subtracts, either 0 or the narrowed origin. It picks the scale, either 1 or the narrowed 2^exponent.

The trouble is that this logic is duplicated. The 2-D path in the placement code has its own, separately written version of the same idea. The placement header now says the placement should be built from exact factors kept to about 106 bits, so that large terms cancel without leaving rounding behind. The 3-D layer's local copy does not follow that and would go on drifting. The per-axis ternaries in the layer also repeat decisions that belong to AxisShift.

I am not patching EyeCamera. Instead I move the work into shared code. placement::eye_placement takes the camera and the per-axis on_cpu flags and returns an EyePlacement whose axes carry the shift. AxisShift gains column(), which returns the shifted and narrowed column when the CPU shifts and the column as given otherwise. It also gains gpu_origin() and gpu_scale(), which return 0 and 1 where the CPU already shifted. The layer then just asks each axis for what it needs. The column lambda becomes a call to axes.at(k).column(values), and the uniform loop fills origin and scale from the two accessors. The inputs to eye_placement stay the same: camera_or_identity(view_), plus wide_columns for each of x, y and z separately. The uniform layout stays as it is, with origin at offset 128 and scale at 144. Once the helper is gone, this file probably no longer needs the picking_geometry include or the cmath and algorithm pieces it used, so I need to check the includes.

The second need is validation at construction. The layer already checks fill_color length and, through check_columns, that the lengths match. I add a call to mark_layer::check_coordinate_columns over position_x, position_y and position_z, so values the placement cannot represent are rejected up front rather than drawn wrongly. I still need to confirm exactly what that check rejects, probably non-finite values or magnitudes beyond the float range where the axis is not shifted on the CPU. I should also check that it reports the column name in its error.

There are edge cases to watch. A camera that cannot be inverted, or whose eye is at infinity, must still give a usable placement, as the old zero fallback did. A 64-bit column far from the eye must saturate at the largest float rather than become infinite. AxisShift::column documents that saturation. Mixed axes, where one is a 64-bit column and the others are float32, have to keep the right 0/1 uniforms on the CPU-shifted axis only.

Tests should cover several things. 3-D points whose coordinates are near 1e9 but close to the eye should render at the same pixels as a double reference, for both Float64 and Float32 columns. Construction should fail on a position column that the coordinate check rejects, and the error should name that column. A singular camera should still draw without NaNs. Finally, the uniform origin and scale should read 0 and 1 on CPU-shifted axes.